The host now sends devices only the recent window of large sales, purchases and cash tables. When a device searches older records and the host returns matches, those records have nowhere to go in the device's local table. They should appear after the window's records, never duplicate one already held, and stay visible until the host sends them itself.

Today the header only offers layChange. It applies one change to a table text that stays an array of objects, reading only each record's id so the rest is never reparsed. I need a second operation of the same kind. It adds the records whose id the table does not yet hold, after the existing ones, in the order given. It leaves any table missing from the map, or whose text is not an array of objects, untouched. It reuses recordsOf and arrayOf, so held records stay as their original text and only the new ones are dumped. It has to skip records that have no id, and it has to skip an id that repeats within the batch itself. When nothing is added it must not rewrite the text at all.

The client keeps the found records per table in olderFound. It re-adds them after each snapshot is taken, dropping any a deletion marker names. It also adds them at once when a search answers. Tests should pin the ordering, duplicate ids, unknown tables, non-array text, and that the text stays the same when nothing is new.